If the application shuts down before the OpenGL panel is destroyed, tearing the panel down still talks to the X display and the GL context, even though both are gone. Shutdown in that order should finish cleanly, and the view should stop trying to draw.

Right now WMDestroy returns early when hDC is null. Otherwise it removes the native expose filter, but only after checking that QCoreApplication::instance() still exists. It then goes on with its normal teardown of the context, palette and DC. When the QGuiApplication is destroyed first, the X display is already closed, so any later GL or X call made during that teardown works on handles the server has already dropped. The existing instance check protects the filter removal and nothing else.

My plan is to check qGuiApp at the top of WMDestroy. If it is null, I clear exposeFilter, hRC, hPalette and hDC without making any native calls and return. With that case handled up front, the filter removal further down can call QCoreApplication::instance() directly. TPView::CanDraw also has to check qGuiApp, so that no repaint reaches the panel during that window. A test should destroy the application before the panel and confirm that destruction makes no native calls and that CanDraw reports false.